Our shaped-text tests check right-to-left output too loosely. For Arabic, poppler's output is compared only after removing blanks, punctuation and marks, so a lost comma, a misplaced lam-alef ligature or broken word order passes unnoticed. Nothing checks that the program's own search finds a word in a written sentence, and nothing checks a mixed line of Arabic, digits, Latin, brackets and punctuation through poppler. The tests should require that what other readers and our search get back is the sentence as written, character for character. Only the invisible direction controls, and for right-to-left text the marks, may differ.

Today the shaped-text test writes each sentence into a PDF with TPdf and checks several things: the drawn glyphs against HarfBuzz, that no glyph is missing, that our view reads the text back exactly, and that poppler reads it. For right-to-left sentences the poppler check goes through Letters, which keeps only letters and decimal digits. That hides almost every ordering mistake around punctuation, blanks and ligatures. Left-to-right sentences are compared raw, so poppler's LRM/RLM and embedding controls would already break them if poppler emitted any there. The same sequence of create, load font, add page, CreateText and SaveAs appears twice in the file, with only the page width and the text size changing.

The other parts of this work change how the view puts right-to-left glyphs in logical order. It now keeps marks with the letter they stand over and handles a glyph that stands for several characters. That makes a strict comparison fair to ask for. I'll replace Letters with WithoutDirectionMarks, which removes only what shows nothing: U+200E, U+200F, U+061C, U+202A–202E and U+2066–2069. Non-spacing marks are also dropped when asked, and that is only for right-to-left sentences, because poppler may set a letter's mark on the letter beside it. Left-to-right sentences go through the same function with marks kept, so Hindi and Thai stay exact apart from any controls. I considered dropping all of Unicode's Cf format characters, but listing the controls by hand keeps real content such as ZWJ/ZWNJ part of the comparison.

ContentGlyphs needs care. Once text may also be drawn invisibly, as a 3 Tr layer that carries the readable characters, counting every <XXXX> hex string would double the glyph list. I'll scan for hex glyphs and "n Tr" operators in one regex and skip glyphs while the mode is 3. This assumes render modes appear as a single digit followed by " Tr", which matches what we write. Whether the writer actually emits such a layer is for the other files to settle; the helper just has to tolerate it.

I'll pull the repeated writing sequence into WriteLine(dir, name, text, width, size), which returns the file path. It can't ASSERT inside a non-void helper, so it uses EXPECT_TRUE. The backslash test and the sentence loop both switch to it.

There are new checks. First, an Arabic sentence with a lam-alef ligature and an Arabic comma before a blank. Second, for every sentence, reopening the bytes and calling FindFirst on the last word must give the same index that the word has in PageText. This ties search to the order the view reads in. Third, in the right-to-left mixed-line test, a line with a number, Latin, parentheses, guillemets, a colon, lam-alef, a decimal and an exclamation mark. It is written out, and both our PageText and poppler, with controls removed but marks kept, must return it exactly.

Poppler may be missing, so every poppler check stays behind the non-empty guard. The last word is found with rfind(' '); for a sentence without a blank, such as the Thai one, rfind gives npos, npos + 1 wraps to 0, and the whole sentence is searched for. QChar is still used for the mark category, and AppendUtf8 needs the utf header included.